The week chart in the time schedule view is painted at a fixed width in units. It cannot stretch when its pane is wider, so on a wide editor window it sits at its original size and leaves empty space. The chart should take its pane's width. Lines, boxes and stripes should still meet edge to edge at whole device pixels on high-ratio screens. Text labels and the special day-type images should keep their natural size and sit centred where their span lands. Slanted lines should follow the stretch too.

At present QPainterSurface maps units to the device only by the device pixel ratio. DevicePixel multiplies a unit by devicePixelRatio and rounds it. DrawUnitLine uses it to turn level or upright lines into device-pixel boxes, and DrawFilledBox uses it for box corners. A slanted line is drawn straight in unit coordinates with a cosmetic pen. Text starts at Pixel(x). DrawDayTypeImage draws the image at the raw x. Nothing here knows that its owner might want x stretched, so the time schedule view cannot widen the chart without rewriting all the drawing code.

I will give the surface an optional x map, set by its owner, from unit x to the device's logical x. When no map is set, everything behaves as before. A new DevicePixelX applies the map first and then the ratio. Box and line edges stay exactly the same on y, so I use it only for left and right. Each edge is mapped separately, not origin plus stretched width, so neighbouring boxes that share a unit edge land on the same device pixel and still tile with no gaps or overlaps. Slanted lines map both endpoints through MapX and use the QPointF overload. With no map they keep the integer drawLine call.

Text and images should not be scaled, or glyphs would distort. So PlaceX centres an item of a given width on where its midpoint maps to: MapX(x + w/2) − w/2. Where the map is one to one, this returns x unchanged, so the item keeps its own place. DrawText measures its string with horizontalAdvance for the width. The day-type image helper in the other file passes kDayTypeImageSize through the now-public PlaceX. Other direct painter calls that use unit x probably need the same look. The view also has to map mouse points back, which the test helper PicturePoint suggests.

A test should check that stretched boxes sharing an edge leave no device-pixel gap at a fractional ratio. It should check that a text label and an image stay centred on their mapped span at their natural size. It should also confirm that with no map set, output is identical to before. The view-level tests pressing on bars should use mapped points, so hit testing agrees with what is drawn.